The monitor's log and status line can mislead. A thru failure's note may appear on the status line next to a different message than the one whose thru failed. If a port rescan fails partway, the device lists can name ports that no longer exist, or leave output lines checked that the thru no longer serves. A selection the user makes during a flood can be overridden by the paced update. Typing in a device list moves the current line. Each message should keep the input name and failure details that belong to it, and the lists should match what is actually open and served.

Today the form keeps `fFailureNote`, a string for the drain's latest thru failure, and `ThruFailureText()` builds it without knowing which message it belongs to. The failure slot holds only an output index, text and a count of missed failures, so the drain has no way to tell whether a waiting failure belongs to the message it is showing, to a later one, or to one dropped because the queue was full. I am giving each message a sequence number in `TMidiPath::Receive` and giving the slot a matching `Take(aSequence)`. On the form side, the drain then remembers the last failed message in `fFailed` and, when the slot had details for it, those details in `fFailure`. `ThruFailureText` takes the shown event, so the status line only names the failure of that exact message.

For the rescans, the present handlers close the checked ports, re-enumerate, and refill the list. If anything throws, the list is left as it was, even though the registry may now list different ports. I considered catching and swallowing the error. I rejected that: the application's handler should still report it. So I catch, repair the list, and rethrow. For inputs, `RefillInputListIfChanged` refills the list only when the names differ. Every fill of the input list goes through `FillInputList`, which also publishes the names to `TPortNames`, so received messages carry the current listing. For outputs, `KeepCheckedOutputsServed` either refills the list or, when the names are unchanged, sets every checked line back on the thru targets. That way no line stays checked without being served. Turning off autocomplete on the lists stops typed letters from picking a port.

For the drain, `fSelectLast` records that the drain intends to select its last line. If the user clicks a line before the paced update, their choice should win. `fLogRedrawOff` together with `EndDrain` makes sure the log's redrawing comes back on however a drain ends. `UpdatePending` exposes `fShownSinceFinish` so tests can see that messages are logged but the controls still wait for the next update.

Tests should cover several cases. A failure of an earlier sequence must be dropped. One of a later sequence must stay in the slot. Sequence numbers must compare correctly across wraparound. A rescan that throws must still leave the lists matching the registry, with checked outputs served. A user selection made during a backlog must survive the next update.